When a port's run finishes, its result is handed on in more than one place. For plain updates, the update command passes a callback that prints the JSON line and queues the board-record row, then works out the exit status again from all the results. Station mode does its own JSON, page update and worst-status tracking. The copies can drift apart: the exit status, JSON output or record rows could differ between modes. Every finished run, in either mode, should be handed on the same way, once, on the thread that tells its result, and should feed the command's exit status directly.

Today `run_many_ports` takes `on_end` as a `std::function<void(const RunResult&)>`. `tell_end` says the result line, says the trace loss if there is one, and then calls `on_end`. With one port this happens on the calling thread right after `run_traced_port`. With several ports, `Writer` does it as it finds ended, untold results in `Shared`. In the update command, `on_end` is a lambda that prints JSON when `options.json` is set and calls `queue_board_row`. The exit status comes afterwards from a separate `worst_status` pass over the returned results, which also raises the status to `OUTPUT_LOST` when a trace was lost. The station path does much the same work inside `StationWriter::tell`, using its own settings, image and worst status. So the rule for what happens to a finished result lives in two places.

My plan is to give both paths one `ResultOutlets`, built in the update command as `{&image, options.json}`, and to replace the callback with a reference to it. `tell_end` becomes `tell_result` and calls `hand_on_result(outlets, result)` where it used to call `on_end`. `Writer` stores `ResultOutlets&` instead of a reference to the function. Because `Writer` and the single-port branch both take the outlets by reference, it lives in the update command for the whole run. That is the same lifetime the lambda had. The update command then returns `outlets.worst_status`, and the local `worst_status` helper goes away. I prefer an object over keeping a `std::function` that wraps a shared helper. The outlets need to carry state across results, namely the worst status. In station mode it also hands back the row number, which the station's writer stores in `last_rows` and the slot uses to decide when the last board's row is committed. A bare callback would have to capture all of that from outside.

The edge I must not lose is the trace-loss case. The old exit status counted a lost trace as `OUTPUT_LOST`, so `hand_on_result` needs to fold that in the same way. Otherwise a run that finishes but loses its trace would exit with a lower status than it does now. The header comment also changes: instead of describing `on_end`, it should say each result is handed on to `outlets` on this thread. `<functional>` is no longer needed there.

Tests should check both one port and several. Each result should give exactly one JSON line when JSON output is requested and exactly one queued row, in the order the ports end. The exit status should match the worst end, including a raise for a lost trace. Station mode should give the same JSON and status for the same results.